In the PART-DET editor, the Find button next to the particle field opens a decay-radiation search. That is not the right tool for choosing a detected particle. Users expect the same particle picker that the SF7 editor offers, so particle codes are chosen the same way across the editors. The SF7 picker's combinations part has no meaning for PART-DET and should not appear there. The picked particle text should land in the particle combo box, and cancelling the picker should leave the field as it was.

Today `TPrtDetFrm::FndBtnClick` calls `SearchDecayRadiation` with the module, the combo box, the frame and the title frame's prompter, then refreshes the buttons. I want it to open `TSf7Dlg` instead, the SF7 particle dialog. Its constructor takes the data module, a program directory and a parent. The program directory probably locates the particle combinations file that dialog reads. The frame does not have that directory yet, so `TPrtDetFrm` takes it as a constructor argument and stores it in `programDir_`. `TPrtDetDlg` passes it through as well. Callers that build `TPrtDetDlg` have to supply it, probably from the main window's `ProgramPaths` through the new `Paths()` accessor. Each such call site still needs a look.

I considered adding a constructor option to `TSf7Dlg` that leaves out combinations. I chose a smaller step: look up the child named "CmbGrpBx" and hide it if it exists. The null check means a renamed group box simply stays visible and nothing breaks. The cost is that the coupling rests on an object name, so I note the intent in a comment. If the picker is not accepted, I return early without touching the text or calling `UpdateButtons`. When it is accepted, `PickedText()` goes into the combo's edit text, and then the buttons are updated.

A test should check three things. The combinations group is hidden when the picker is opened from PART-DET. An accepted pick fills `CmbBx` with the picked text. A cancel leaves `CmbBx` unchanged.